When an import line has no TAB, it is split at its first space or comma. A name that contains one of these gets broken apart. "张 三,1000" becomes name "张" with amount "三,1000", and "Anna Lee 2,500" is mangled the same way. Such names should stay whole as long as the rest of the line is a clean amount. Lines without such an amount should split exactly as they do today.

Without a TAB, SplitImportLine walks to the first IsImportSeparator character and splits there. A space or comma inside the name therefore pushes the rest of the name into the amount. Splitting at the last separator instead won't work, because amounts carry their own commas ("2,500") and spaces ("1000 元", "20 USD"). So I scan every separator and take the first one whose right-hand side is one whole amount. That amount test will be IsWholeAmount, a new function in the amount-text code. It accepts an optional currency sign, digits with groups of three and decimals, or a run of Chinese numerals, then an optional known unit. Taking the first match means "Anna Lee 2,500" stops at the space before "2,500", not at the comma.

Separators left at the name's end ("张三,,1000") get trimmed back. If the name would then be empty, as in ",1000", I keep scanning. If no whole amount exists anywhere, I fall back to the first separator, so "1000,张三" and "张三 一千块钱" split as before, and a line with no separator still yields nothing. Tests should pin down these cases, "A 1,00", and IsWholeAmount's positive and negative examples.